The Podcast tab looks and behaves unlike the other tabs. It paints its own background where the other tabs let the page background show, and its margins don't match theirs. Subcategory is squeezed onto the Category line with no label of its own. A long podcast GUID stretches the whole panel sideways. When there is no local artwork to check, an empty gap stays where the check message would be. The tab should match the other tabs, give Subcategory its own labelled row, and keep long text within the panel width.

Today the constructor of PodcastTab zeroes the margins on the outer QVBoxLayout and leaves the QFormLayout inside the scroll body with its default margins. That is backwards from what I want. The header and the scroll area should sit inside the page's usual margins like the other tabs, and the form itself should not add a second inset. The QScrollArea has no frame, but its viewport and the body widget still fill their own background. So the tab shows a different colour from the page around it. I turn off auto-fill on both so the page background shows through, and I note this in a short comment because it is easy to undo by accident.

Category and subcategory currently share categoryRow, so the subcategory combo has no label and no buddy. That makes it harder to find and to reach by keyboard mnemonic. I keep categoryRow for m_category alone and build a separate subcategoryRow the same way: the combo followed by a stretch. The new row goes straight after Category in the rows table. That shifts every later index by one. The buddies for Explicit, Type and Locked move from 6, 7 and 10 to 7, 8 and 11, and the subcategory label at 6 gets m_subcategory as its buddy. The labels array in retranslate() needs "Subcategory" at the same position. Its loop is bounded by both m_labels.size() and the array size, so a mismatch would fail quietly rather than crash. I have to keep the two tables in step by hand.

The GUID label is selectable text with no wrapping. A long value sets the label's minimum width, and that widens the form even inside a resizable scroll area. Turning on word wrap lets it break inside the field column. A GUID with no spaces may still not break at every width, so I should check how it looks at narrow widths. In the same spirit, the artwork size message from PodcastArtwork::checkBytes is built from "%1 × %2 pixels". It could wrap between the numbers and the ×, so that code now swaps its spaces for non-breaking spaces. That way the size reads as one unit wherever the message wraps.

showImageCheck() currently calls hide() and show() on m_imageCheck. That hides only the field. The form row with its empty label, plus the vertical spacing around it, stays in place, so there is a visible gap under Artwork whenever the image is empty or a web address. QFormLayout::setRowVisible hides the whole row, spacing included. That is the right tool here rather than removing and re-inserting the row, which would upset the fixed label indices. This probably raises the minimum Qt version to 6.4, so the build requirements need a look.

Edge cases: showImageCheck must still clear the text before it hides the row, so stale text doesn't flash when the row comes back. setRowVisible depends on m_imageCheck having been added as the field of row 4, which the rows table does. Any other code that still calls show() or hide() on m_imageCheck directly would now fight with the row visibility. I should search for such calls.

A test should check several things. The form has fourteen labels, and label 6 reads "Subcategory" with m_subcategory as its buddy. Explicit, Type and Locked keep their correct buddies after the shift. The image check row is hidden for an empty path and for a web address, and visible for a local file. The GUID label wraps. A checkBytes test should assert that the size text has no ordinary spaces in it.